The unit tests repeat themselves. Several cases check behaviour that other tests already pin down, which makes the suite slower to read and maintain. I want the overlapping cases trimmed or folded into neighbours so each behaviour has one clear home, without losing coverage.

In the node store tests, ExhaustionAfterStartupThrowsAndReleasesBuildingChain first allocates PlainNode nodes until nodes_free() falls to 10. It then expects chain_alloc_for_text(36 * 20) to throw NodeExhausted, nodes_free() to be back where it started, and building_chain() to be 0. The text tests have a similar case, ExhaustionWhileBuildingLeavesNothingBehind, which uses node_fail_after, and I am dropping that one as well. So before dropping either, I still need to confirm that exhaustion and the release of a half-built chain are covered somewhere else. I have not checked that yet, so it stays an open check rather than something I can assume.

Elsewhere I apply the same pruning. The number concatenation check moves into ConcatMovesOrAppends, where it also asserts VK_STRING and that VF_DUAL is clear. The plot cases merge into one test, and the quit-after-run question is folded into saveQuestionOnNewOpenAndQuit. After these changes the suites should still build and pass. ChainOperations and the remaining node store tests stay as they are.